The logo memory estimate and the refusal check both depend on the thread count the run resolves. So one photo and logo pair can be accepted on one machine or `threads` setting and refused on another. The peak estimated for a logo should not depend on thread count. Refusals should then be the same everywhere, and the estimate must still cover the peak measured on 8 threads.

Right now `logo_refusal` and `estimated_peak_bytes` each call `options.threads.resolve()` and pass the result to `logo_memory_refusal` and `logo_peak_bytes`. The resize's working memory is therefore counted for that many threads. `draw_logo` does the same through `threads.resolve()`. The result is that the refusal tracks the host's core count or the user's thread setting, not the image. I want the resize's working memory counted at a bound that holds for any thread count. The header comment will point to `resize_working_bytes` for this. Both functions then drop the `threads` parameter, and every caller stops resolving threads just to estimate. Keeping the parameter and passing a fixed maximum would keep the signature, but it would misstate what the number means. This file only needs the two `resolve()` calls removed and the shorter calls made. `options.photo_limit` still goes through as the limit.

Other callers also need updating: `draw_logo` and the test. The test case no longer carries a `threads` field. Its measured figure becomes the highest of three runs on 8 threads with the app's allocator, and it should still assert that `logo_peak_bytes` is at least that many bytes. I still need to check that the `resize_working_bytes` bound really holds for any thread count, so that this new estimate never drops below the measured peak.